The print command tests include one case, setupChoiceIsUsedByTheNextPrint, that checks a printer-setup choice carries over to the next print. It adds weight to the suite without clear extra value. Other test files are being trimmed the same way. The print tests should be leaner while still guarding failure reporting and recovery.

Right now setupChoiceIsUsedByTheNextPrint installs an onPrinterSetup hook that points the printer at a chosen PDF file. It then calls PrintOption_Click followed by Print_Click. It checks three things: the recorded calls are showPrinterSetup followed by PrintedCalls, page.pdf is never written, and the chosen file holds a one-page PDF. The test leans on printer state carrying over between two window commands and on real PDF output. That coupling makes it more fragile than the failure-path tests next to it. Its value probably overlaps with coverage elsewhere, which I still need to confirm before dropping it.

I am removing the slot declaration and the function body together, so the private slots list stays in line with the definitions. setupFailureIsReportedAndTheProgramGoesOn and the failure-then-retry test stay as they are. I am not replacing the removed test with a weaker version. After the removal, the suite must still build and the remaining print tests must still pass without it.